The memory guard that refuses analyses too large to fit lives only in the batch tool, as a private check with its own message. The dialog and the Cadzow iterations can still try to allocate huge matrices. Every path should refuse such an analysis before allocating anything, with one shared message.

Today the batch runner has a CheckMemoryNeeds function. It estimates the footprint from N, L and the iteration count, compares that with physical memory, and throws a BatchRefusal whose text it builds itself. The covariance dialog and RunCadzowIterations have no such check. A window length of 100,000 can therefore go straight into Eigen allocations, which are not exception-safe when a resize fails half-way. I am moving the check into the engine's pipeline as SsaPipeline::CheckMemory, so every path can reach it. The refusal becomes an engine exception, ExceptionNotEnoughMemory(N, L, iterations), defined in this header next to the others.

It cannot use VOREL_DEFINE_EXCEPTION, because the message depends on its arguments. So it is a hand-written class that builds the text with std::to_string; that is why this header now includes <string>. The message text stays the same. The ", k iterations" part appears only when iterations is positive, so the batch output does not change.

Callers must still turn the exception into their own kind of refusal. RunCadzowIterations returns e.message() before anything changes, and the batch runner probably still needs a look to report AbstractException with exit status 1.

Tests should pin down the exact message for (200001, 100000, 0). They should also cover the Cadzow-window case with 2 iterations, and check that the dialog stays open instead of ending.